The UpdaterWindow constructor names the native platform constant through a partial qualification that leans on the file's using-directive. That lookup is fragile and can become ambiguous, which would break the build. It should always resolve to the update manager's own platform constant.

The constructor passes UpdateManager::UpdateManager::kNativePlatform to mManager. With using namespace Tobrisk::UpdateManager in effect, the leading UpdateManager can mean the namespace, the class brought in by the directive, or the class's own injected name. Which one the compiler picks depends on what else is visible in this translation unit. If another header brings in a second UpdateManager, or a compiler reads the nested class name differently, the lookup probably becomes ambiguous or resolves to the wrong thing. I want the reference to name exactly one entity no matter what other code is in scope.

I could drop the using-directive or add a local alias. But other names in this file, such as ProductType::kSoft, probably rely on the directive, so the smallest sound fix is to spell out Tobrisk::UpdateManager::UpdateManager::kNativePlatform in full. The longer name needs the argument list wrapped, and the mPanel and mKey initialisers stay as they are. Other uses of the same partial form elsewhere in the project still need a look. The check here is that this file builds cleanly and that mManager still gets the native platform value, with the default production server used when server is empty.